The save/load screen draws each slot row's columns through position codes buried inside its format strings. These codes cover the description, the manager, the club, the strength and the small network-game mark. The pixel positions are four-digit numbers spliced into the text, so nobody can see or adjust the row's layout without taking strings apart. Other screens are moving to named, declared column layouts. This screen should state its slot columns and the network mark's anchor once, in one readable place, and still draw every slot state exactly as it does now.

Disk_Screen_Slot_Zeichnen draws one save slot. It handles three states: BELEGT, BESCHAEDIGT and LEER. An occupied slot prints its description at tab-left 55 with Kit_Printf_Glatt, but only when the row is not the one being edited. It then prints manager, club and strength at tab-left 300, 450 and 580. If the save is a network game, it adds text(T_NETZSPIEL) in the tiny font 11 pixels higher, right-aligned at 245. The damaged and empty states print a leading space and their label at tab-left 55. Every one of these positions lives inside the format string as a code such as "^tl0055" or "^tr0245". That makes the layout impossible to read at a glance, and the 55 is repeated in three places.

The other screens in this round declare a constexpr array of Kit_Spalte for table columns and a Kit_Stelle for single anchors. They print through Kit_Tabelle_Zeile_Printf, Kit_Tabelle_Zelle_Printf and Kit_Printf_Stelle, passing a Kit_Schein that says whether the text is GLATT or SCHLICHT. I'll do the same here. In an anonymous namespace I declare SLOT with x = 55, 300, 450 and 580, all left-aligned by default. I also declare NETZ_MARKE as RECHTS at 245. Every call here uses Kit_Schein::GLATT, because all the old calls were Kit_Printf_Glatt.

The description is its own cell because it is skipped while the row is being edited. So it goes through Kit_Tabelle_Zelle_Printf with SLOT[0]. The remaining three columns are one row call over std::span(SLOT).subspan(1), with the three values separated by tabs in "\t%s\t%s\t%s". I could hand the row function all four columns and print an empty description, but that would tie the edit-mode skip to the format string. A subspan keeps the two calls independent and still uses a single declaration. The damaged and empty labels keep their leading space, so they sit where they did. The network mark becomes a Kit_Printf_Stelle with NETZ_MARKE at y - 11.

Some things stay as they are. The crest blit at 249, 185 + DISK_ZEILE_H * s is a picture, not text, so it keeps its literal coordinates. The grey colour for the autosave slot and FARBE_FEHLER for a damaged slot don't change either. The "\t" convention needs a check: each tab should advance to the next column of the span, starting from the first. The other screens probably rely on that too, with a leading tab before the first value. The strings go through %s, so a manager or club name that contains a caret or a tab would still be read as a control code, just as before.

A test, or a pixel comparison against the current drawing, should check three things. Manager, club and strength start at 300, 450 and 580. The description and the empty and damaged labels start at 55. The network mark's right edge lands at 245. It should also check that an edited row still leaves its description blank while the other columns draw.